When a leader reopens its write connection after a rebuild closed it, every new read is held for the whole open. The open can itself wait behind a running read on SQLite's process-wide locks, so reads stall for nothing. Reads should keep going while the connection opens. They should be held only while its first read of the file may rebuild the WAL index.

Right now the header's prepare_write_connection(const SqlState&) does two things in one call. It opens the connection on current.db, then runs the write pragmas and reads back the page size. The caller sets ReadHold::image_job before calling it, so reads are held for the whole span. Only the set-up is the connection's first read of the file, and that is where a missing WAL index gets rebuilt and a read starting then finds "database is locked". The open reads nothing. It may wait on SQLite's process-wide locks, for instance the random source a randomblob() read keeps, so holding reads during it just makes them queue behind the open. I'll split the declaration. A set_up_write_connection(OpenedConnection) will take an already opened connection. The caller opens it with open_image_connection, then takes the node mutex to set the hold, since reads fix their snapshots under that mutex and so no read is starting as the set-up begins. Then it sets up.

open_write_connection keeps its contract: it opens, sets up and adopts, and on failure it leaves no write connection. The comments should say that neither step changes the state. The test should park the writer at two points. Parked at the open of current.db, reads are not held and a read answers meanwhile. Parked at the open of current.db-wal, during set-up, reads are held. In both cases the read and the write must succeed.